A preparation only joins the launcher's operation queue once it actually starts running. So a launch or install requested earlier can be overtaken by work requested later. Callers need to fix a preparation's spot in that queue at request time, so operations run in the order they were asked for.

Today `prepare` builds a `FifoGuard` on `st.op_lock` itself as its first step, so its ticket is drawn whenever the body begins. A dispatched task may begin later than the request that caused it. `prepare`, `install::install` and `play` are therefore all taking a place in `op_lock`'s line from their callers, and every call site has to supply one. That includes this timing program, which runs a first install and then a verify. I keep a single explicit place handed in over the alternative of letting `prepare` keep drawing its own ticket with an optional override, because one path is easier to reason about.

Here nothing else contends for the lock, so constructing the place right in the argument of each call is equivalent to the old behaviour. The ticket is drawn just before the body runs and moved into the guard. Each call needs its own fresh place. The first guard is released when `prepare` returns, so the verify call should not block on it. The timings themselves shouldn't shift. Queue ordering is something the move-then-prepare test should pin, not this harness.